The simulator builds an incoming call in two places: a call dialed from one line to another, and a call placed from outside. Each copies the same setup: applying the line's pending faults, recording the call, and announcing it. These copies can drift apart. Both paths should offer a call the same way.

Today `dial` creates the incoming `SimCall` by hand. It sets its privilege from `nextMonitorOnly`, copies the no-device and no-media faults, and clears those flags. It then fills a `CallRecord` in the offering state, stores the call, makes it the line's current call, and delivers a call notification followed by the offering state. `placeCall` begins with the same sequence. I'm pulling this into one locked helper on `Simulator` that takes the line, the caller number and a capture path. Only the outside path probably has a capture path; `dial` passes an empty one.

The one real difference is the caller-side detail, such as `m_peer` for a dialed call. That has to be set before the notification goes out, because listeners may look at the call as soon as they hear of it. So the helper takes a `std::function` preparer that runs after the faults are applied and before anything is recorded or delivered. Setting the peer afterward would leak a half-built call. Tests should check that a fault set on a line is spent by exactly one call on either path. They should also check that the peer is already present when the notification arrives.